Loading large XML archives can take far too long. An object with thousands of entries gets slower with every entry that is read, because each lookup by name costs more as the object grows. A numeric vector whose text ends in a long run of white space before something that is not a number can take hours to read. Both loads should scale roughly with the size of the input. What they return must not change: the first entry of a repeated name still wins, and lookups stay limited to the current object.

`Child` scans `Scope()->children` from the front and returns the first node whose name matches. Reading every entry of an object with n children therefore costs about n² name comparisons. I want a per-node index, but only for nodes that need one. Nodes with up to `kScannedChildren` (16) children keep the plain scan, so small objects get no map allocations. A larger node builds an `unordered_map<string_view, Node*>` the first time it is looked up and keeps it in the node. I fill it with `emplace`, which leaves an existing key in place, so the first child of each name wins, as the scan does. Keys are `string_view`s into the archive text, like `name` already is. Because the index lives on the node, each object gets its own. `Child` is const, but it only changes the node it reaches through a pointer, so that works. I assume children are not added after loading starts; that needs a look.

`ReadNumbers` has a separate quadratic case. At each position it calls `NumberText::ParseDouble(content.substr(at), ...)`. Judging by the behaviour, that call skips leading white space before it tries a number. When the text after a run of spaces is not a number, `used` is 0, `at` moves on by one, and the next call scans the same run again. A tail of megabytes of spaces then costs megabytes squared. Instead, I find the end of the run once, parse from there once, and reuse that result for every position inside the run. Only when `at` passes `runEnd` do I parse again. The consumed length is worked out from the current position as `runEnd - at + runUsed`. If the parse fails, it is 0 and the reader still steps one character, so the values match the old per-position ones. This only holds if `IsSpace` agrees with the white space `ParseDouble` skips, so I need to check that.

Other edge cases: `at == runEnd` reuses the cached parse, which is correct because it is the same position. A successful parse always moves `at` past `runEnd`. The first iteration is forced by `parsed`.

Tests should cover an object with 5000 attributes where each name repeats. Every value read must be the first one, missing names (including "") must report absent, and after entering a child object the parent's names must not be found. A second test should use a vector of `kMaxVectorSize` elements with a huge space tail ending in "x". It should check that "|" gives 0 and moves one character on, and that the tail gives zeros.